When a QX2 output file is closed after frames were stored but none had times recorded, the times cache is not written. Readers of such a file then give each frame the time of its own record instead of the intended value. The cache should be written whenever any frame was stored.

Today CloseOnce fills m_times, using -1.0 for frames that were not marked, and writes the times cache only when anyWritten is true. anyWritten comes from frames marked by MarkFrameWritten, which SetImageData calls only when the write is timed. An untimed store succeeds and calls m_model.NoteFrameStored(seq), but it leaves no trace that CloseOnce can check. So a file holding only untimed frames closes without a cache. A comment will note that a file lacking the cache gives each frame its own record's time.

I plan to set a member flag, m_bFrameStored, on every successful store in SetImageData and to write the cache when anyWritten or that flag is true. Asking the model whether frames were stored could also work, but I would have to confirm it offers that query. The flag is cheap. It needs initialising to false in the constructor, and probably a reset wherever the file is reopened. A test should store only untimed frames, close, and check that the cache exists with -1 entries. A file with no stored frames should still get no cache.